Sharp hand cards drawn from the HD pack look visibly softer than they should at 1920 × 1080. Each JPEG is decoded at the smallest libjpeg scale that merely covers the target size, then shrunk only slightly, which blurs its edges. Cards should stay crisp, and the cost of making one hand card should be measured so the change in decode time can be seen.

Today `EighthsFor` picks the first of 1, 2 or 4 eighths whose decoded size is at least the requested width and height, and falls back to 8. So a card wanted at 351 × 641 can come out of the decoder only a little larger and then be shrunk by a factor like 0.84, which looks softer than shrinking from about twice the size. I'll require the decoded size to be at least 1.25 times the request, compared in integers as decoded × 4 ≥ wanted × 5, and keep the whole-picture fallback when no eighth is big enough. I'm not switching to "always decode whole" because the scaled decode is probably the cheap path. The `THdPack::Decode` comment needs updating to match.

The existing half-size test breaks: a 10 × 15 request at exactly half no longer qualifies and decodes whole, width 20. The test should pin that, and ask for 8 × 12 to still get the half-size picture with its 2 × 2 overlay blocks. The larger decodes may cost time, so I'm adding a benchmark, `BM_MakeSharpHandCard`. It makes one sharp hand card the way the companion's thread does, cycling through the 32 cards.